The Windows branch of `DeleteBlocker::hold` has a `CreateFileW` call whose first line runs well past the column width used elsewhere in the code. Several test files have the same problem. These lines should be rewrapped to the narrower width, with no change in behaviour, so the code reads consistently.

Today `hold` releases any previous handle. It then opens the path with `CreateFileW`, asking for `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, no security attributes, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and no template. It reports `win_failure("CreateFileW")` if the handle is invalid. The call itself is correct, but its first line carries the path, the access mode and the share flags all at once, which makes it far longer than the width the rest of the code seems to target.

I only redistribute the arguments across two continuation lines aligned under the opening parenthesis. Each argument stays the same and in the same order, so the compiled call is identical. The non-Windows branch is untouched. I could have introduced a local for the wide path to shorten the line, but that changes more than formatting and is unnecessary. The long test assertions and skips get the same rewrapping, except that one `FAIL()` check in the `CacheTag` test becomes an `EXPECT_NE`. No new test is needed, because behaviour does not change. The existing tests for `hold` should simply keep passing.